When the serial adapter is unplugged, the cable is pulled, or the unit loses power partway through a session, the tool does not tell the user this clearly. It reports an opaque error and exits as if the unit had simply not answered. A plain time-out is no better: it names an internal state number and nothing more. I want the tool to stop at once when the port disappears, exit with a status of its own, and name the cable, the adapter and the power as the things to check. It should also say what the unit did and did not receive. A time-out should say what was being awaited, how many of those bytes arrived, and which link type and baud rate were in use. Users then have something to act on instead of a guess.

Today `runUntilIdle` makes one pass of the unit and then checks `link_.takeFault()`. If there is a fault, it prints the fault and returns `NoAnswer`. A port that vanishes therefore looks like a silent unit, and status 4 points the user the wrong way. If no fault is recorded, the loop probably keeps waiting until the answer time-out, and the time-out message ends with "(state N)", a cast of the enum that means nothing to a user.

I'll separate the two. The fault text is still printed, but it no longer decides the outcome. After each pass I check `link_.isOpen()`. By then the pass has already reported what the system said and closed the port. If the port is closed, I print that the port went away and that the cable, the adapter and the unit's power should be checked, and I return a new `PortVanished` status, which is 6. Using the open state rather than the fault alone also catches a port that closed without a recorded fault. The help text has to list status 6.

For the time-out I use `awaitedIn(state)`, which gives what the state awaits in words and how many bytes. The bytes that arrived are `totalReceived() - rxMark()`, clamped to the expected count. States that await nothing get no extra clause. I'll add a small local helper that turns `view_.linkType()` into a name: 2 is wifi, 1 is bluetooth, and anything else is uart. The baud comes from `SessionDriver::baudForLinkType`.

The caller has to report what the unit got after `PortVanished` or `NoAnswer`, the same way it does after a signal, so `tellInterruption` loses its signal line and becomes reusable. For tests, I'll kill the simulator mid-upload with a long `--timeout` and expect exit code 6, the "went away" text and the acknowledged-bytes summary. I'll also check a silent unit and a split reply, and expect text like "awaiting the disk sizes, 3 of 6 bytes arrived".